The grid walk checks each visible cell's value against its records. It also checks the text of percentage and rank cells. For every other cell it never checks the text the user actually reads. A wrong display format, or a calculated measure shown in the wrong float format, would go unnoticed. The oracle should also say what text each cell ought to show, built from the slice's settings and not from its computation.

Today the record oracle reads from the slice only its settings and node identities. It can compute a cell's value and compare values with SameValue, but it has no notion of the displayed string. I'll add a ValueText(measure, function, value) on the oracle. It gives an empty string for a null or empty value, and the list text as it is for af_ListOfUnique. Otherwise it uses the measure's DisplayFormat from the slice's MeasuresContainer. The exception is a calculated measure (af_Func) whose own type format is fkText with an empty format string and whose value is a float. That cell shows the cube's default double format, or the global default settings' format when the cube has none. Reading the format is a setting, so this keeps the oracle independent of the slice's trees.

The walk's header comment needs to say that cells now read the text their value gives. The totals gain a ValueTexts counter. The walk itself must probably call this for plain cells and count each comparison. Tests should pin down empty values, unique lists, a formatted measure, and a calculated measure with no format.